When a snapshot's picture is larger than the screen (a Full HD video frame on a smaller display, say), the preview window grows to the picture's full size. It then runs off the screen, and the Discard, Save and Save As buttons below the picture can end up out of reach. The preview should always fit the screen's available area with its frame and buttons on it. When the picture does not fit, it should show scaled down at its own proportions. The saved files must keep their full size. Centring a window too large for the screen should also keep its title bar visible.

Today frmSnapshot::Load reads the preview bitmap, sets it on pctPreview at its natural size, and fixes the window to the picture plus twice the button frame's height. Nothing relates that to the screen. CentreOnScreen then centres frameGeometry() on the available area. An oversized window gets a negative top-left, which pushes the title bar off the top. There is a second problem: before a window first shows, its frame geometry is only the client area, because the desktop adds the frame only when the window appears. Centring an unshown window therefore miscounts it.

I want a helper that gives the largest client area a window can have on its screen with its whole frame inside the available geometry. Load can cap the picture with it. To know the frame thickness before the preview shows, I take the window's own frameMargins once it is visible. Otherwise I take the widest margins of any other visible top-level window of the program, skipping popups and tooltips, as the best estimate. If the screen is null, the cap is QWIDGETSIZE_MAX. In Load, the picture's room is that client size minus 2 × frameHeight, clamped to at least 1. I scale with KeepAspectRatio only when the picture exceeds the room, and only the displayed pixmap is scaled (smoothly). The file on disk is untouched. CentreOnScreen builds the expected frame from size() plus the margins while the window is unshown, and then clamps left and top to the available area so the title bar stays on screen.

The test should show the main window first, so a frame exists to measure. It then takes pictures of Full HD size, just too tall for the buttons, wider than the screen, and twice the screen. For each it checks that the window and all three buttons lie within the available area. It also checks that the pixmap fills its box, that the picture is scaled down, that proportions hold to within rounding, and that the bitmap file keeps its full size.